The interval between checks for finished slots in the vectorised iteration loop seems too short. Each check costs more than the comment claims, so throughput is lower than it could be. Retune the interval so rendering runs faster on AVX-512 and AVX2 alike, and keep the comment accurate.

Right now kStepsPerLook is 4. The comment justifies it by saying a look costs about a tenth of a step, and that a finished slot idles 1.5 steps on average. That cost estimate looks wrong. A look does roughly a step's worth of work and mispredicts once per finished slot, so looking every 4 steps spends too much time checking. Doubling the interval to 8 raises the average idle time of a finished slot to 3.5 steps. Because looks are dearer than assumed, the trade should still pay off. I expect a gain of a few percent over 4 for both kSlots configurations, the 4-slot and the 3-slot build. If I measure that gain, I will pick 8 and rewrite the comment with the corrected numbers.

The separate repetition-check interval is a different constant, and I leave it alone. A larger interval means results can change only if the loop relies on stopping exactly at the limit. The step limit should still be respected, so I need to check that the loop caps or masks the steps taken past a slot's limit within one look window. A test should confirm that iteration counts per point are identical before and after, including points that escape near the maximum.